After a live host refreshes a large snapshot, the process keeps its peak memory footprint indefinitely, even though most of that memory has already been freed. The memory freed after each refresh should go back to the operating system, so long-running hosts do not sit at their peak resident size.

Today `LiveHost::step` calls `refresh(placed, now)` on every entry in `placed_` and then returns. When a refresh actually fetches new data, decoding a large snapshot creates many temporaries and replaces the old timelines. All of that gets freed, but glibc's allocator keeps the pages in its arenas, so resident memory stays at the peak. I will call `malloc_trim(0)` after the loop. That means including `<malloc.h>`, which is glibc-specific, so I should check whether the project builds anywhere without it.

Trimming on every step would be wasteful, because most steps fetch nothing and `malloc_trim` has a cost. I detect a fetch by saving each entry's `lastFetch` before `refresh` and comparing it afterwards, and I trim at most once per step, only when at least one entry changed. This probably relies on `refresh` updating `lastFetch` exactly when it fetches, which is worth confirming. If `placed_` is empty, nothing is trimmed. A test can probably only check that a step with a fetch and a step without one both behave correctly. Verifying the drop in resident memory is better done by hand.